Some test code for the command-line and default-database-path handling does not match the layout the project's code formatter produces. A few QTest data rows and the expected-path expression are hand-aligned in a way the formatter would rewrite, so running it over the tree produces a noisy diff in this file and makes real changes harder to review. The file should be brought in line with the project's formatting style, with the tests themselves untouched: same row names, same arguments, same expected paths and messages.

Today, defaultPathIsUnderGenericDataLocation builds its expected path by opening QDir::cleanPath on one line and passing its arguments on the lines below. In the data functions, several QTest::newRow calls keep the row name on the first line and align the remaining << operands under it: "note only", "short option", "option with equals", "unknown option" and "option without value". The formatter handles these differently. It keeps the call to cleanPath together with its first argument and moves the whole initializer onto its own line. For a row that does not fit on one line, it puts the name alone on the first line and the full chain of QStringList, expected database and notes or message on one indented continuation line. Another row in the same functions, "repeated option takes the last", already uses that shape, so the file is inconsistent with itself as well.

I will apply the formatter's output rather than write around it. Wrapping these blocks in formatter-off markers or loosening the style settings would keep the hand alignment, but it would mean maintaining exceptions for ordinary test tables. The repository interface's listNotes declaration gets the same kind of reflow, which points to a tree-wide formatting pass rather than a one-off preference. The "option and note" row stays as it is, since its current layout already matches what the formatter wants.

The only risk is a slip while moving tokens between lines. Each string literal, such as "Unknown option 'frobnicate'." and "Missing value after '--database'.", must keep its exact text. Each absolute(...) call and each QStringList must stay in its place so the columns still line up with the QFETCH order. No behaviour changes, so I need no new test. The existing data-driven cases should produce the same row names and pass as before, and running the formatter over the file afterwards should leave it unchanged.